When a script file with a very long path fails, the error text gets a second line naming the file and line, and that line can grow without limit. It should be held to the same length cap as the message itself, so reports stay bounded.

WithScriptPlace takes the message and looks at the innermost entry in s_ScriptPlaces. It returns the message alone when there is no place, when the place has an empty m_File, or when the message already contains the file name. Otherwise it appends a newline and the output of DescribeScriptPlace for m_File and m_uLine. That second line is never shortened, so a deep or long path makes the whole text grow past what the message is allowed to hold. The comment's wording does not say the message is cut to MESSAGE_SIZE - 1 somewhere else, so I still need to check where and how.

I mean to cut only the place line, with substr(0, MESSAGE_SIZE - 1), so it follows the same rule as the message. Truncating the joined text instead would drop the file line whenever the message is long, and that line is the part I want to keep. A short description passes through unchanged, because substr stops at the string's end. A test should check that a very long path gives a second line of exactly MESSAGE_SIZE - 1 characters, and that short paths and the early-return cases come out as before.